Every place that takes a project folder's write lock builds its own refusal message. The wording drifts: some messages say how long the program waited and some don't. Commands in the editor that cannot get the lock need one consistent message, printed to the user and reported as a failed command, rather than each caller handling it differently.

Right now the FolderWriteLock constructor writes its own failure_ text. If the lock is busy, the text names the holder via holderText and says it is writing the folder's files. If the lock simply isn't held, the text says the lock file could not be created and gives the error. The table writer and the command-line tool build similar texts of their own, and only the table writer mentions the wait time. I'm moving this wording into one shared os::folderLockRefusal(lock, folder), so the constructor only needs to check that the lock is held and call it. I expect the shared function keeps the no-lock-file case, but that is worth confirming.

The commands that use this lock probably each check held() and then print and fail themselves. I'm adding heldOrFail(). It prints failure_ on a new line followed by "命令未执行。" and marks the active command as failed through ed::failActiveCommand. That requires including the editor cmdline and commands headers. The callers still need a look so they use heldOrFail. A test should pin down both cases: a busy lock and a lock file that cannot be created each produce the shared text, and heldOrFail returns false, prints once and fails the command.